The Mosquitto broker manager and the Redis manager each carry their own full copy of the daemon life cycle. Each has its own start and stop for the Windows service and the Linux pid file, its own bounded waits, reinitialisation, removal and log reading, and its own public fields for paths, pid, state and options. The two copies drift apart, and any fix has to be made twice. Both managers should run on one shared life cycle and keep only what is truly their own: status check, configuration file, probes and service registration. Their observable behaviour and messages should stay as they are.

Today MQTTInstance is a standalone class. Its public members include pid, base_location, asset_location, runtime_location, config, package_name, plugin_name, os, state and options. It has start, stop, linux_start, uninstall, logs, reconfigure, reinitialized, reset_and_prepare, prepare, the static get_broker_service and start_broker_service, wait_windows_broker_running, and private start_windows, start_linux, stop_windows, stop_linux and pid_daemon helpers. MosquittoOptions holds start_attempts, stop_checks, pause and connect_timeout. The constructor takes the OS type as a separate argument. RedisInstance has almost the same shape with its own RedisOptions, so the life cycle exists twice.

I am moving that life cycle into a shared component header. It holds DaemonOptions, DaemonNames and a ConfiguredDaemon template over the config type. MQTTInstance then derives from ConfiguredDaemon<MosquittoConfig>. MosquittoOptions extends DaemonOptions and adds only connect_timeout for the listener probe. The OS type moves into the options, so the constructor drops its third parameter. kStartArgument moves to the component namespace, and the pid-file, os_release and state includes go with it.

What stays in the broker header is what is its own. check_status becomes an override: Uninitialized when the program cannot be started, Running when the port accepts a connection, Stopped otherwise. binary_available and is_port_listening stay. prepare_configurations, windows_prepare and linux_prepare become overrides. install_mosquitto_service, expected_mosquitto_dir, set_system_env_var, ensure_mosquitto_dir_env, broker_account and give_runtime_to_account also stay.

The hooks the base calls become protected overrides. windows_server and linux_arguments build the launch. linux_account returns broker_account. check_service_environment runs ensure_mosquitto_dir_env. before_launch runs give_runtime_to_account, because the broker writes its log and persistence file as that account. remove_service and prepare_runtime are overrides, and reinit_dir returns runtime_dir. windows_registration runs set_system_env_var, since the registered command line names the runtime directory through MOSQUITTO_DIR.

vc_redist, plugin_name and the connect timeout become private, with a plugin_name() accessor. The broker's texts go into broker_names in the source file. These include the odd wrapped "Failed to" start message, the pid-unreadable text and stop_outlives_failed_query = true. With these, the log lines and errors match what the broker printed before. Packing everything into one names struct, rather than adding a virtual per message, keeps the overrides limited to real behaviour.

I chose a base class with hooks over free helper functions that each manager would call. Helpers would still leave two copies of the control flow: the ordering of waits, the status re-checks after a stop, and the reinit sequence. Those are exactly the parts that drift. The template parameter lets the base own the optional config and the update_configuration logic without casts.

Callers that used the old public fields need updating. That includes base_location, runtime_location, pid, state, package_name, plugin_name as a field, the constructor's OS argument, and the removed runtime_*_path helpers. Those uses have to move to whatever accessors the base provides, and I still need to check each one. The source file loses its own present helper, thread, firewall and process usage. The connect code in the source file is reworked separately; it now wraps the socket in a small Socket struct.

Tests should pin several things down. A failing status query after a service stop must still count as stopped for the broker, but not for Redis. The default port is 1883 without a section. The start wait is bounded by start_attempts, and the stop's grace period is pause times stop_checks. The pid-file error text stays as before. Before launch, the runtime directory is handed to the broker account when running as root, and MOSQUITTO_DIR is rewritten only when it does not already name the runtime directory.